Projects with many install objects are slow to load, edit and close. Destroying any install container notifies every container in the process. Adding or removing a helper scans the whole helper list and renumbers every helper's Order. Tearing down or building a large tree therefore takes time that grows with the square of its size. I want these costs to grow only with the objects actually involved. Everything observable must stay the same: helper placement (the database engine installer still first), the resulting Order numbers, and the order in which containers hear that one is gone.

Right now ~TInstallContainer walks the process-wide list from the back and calls ContainerRemoved on every other container. TInstallContainerList::Remove then searches from the front. AddHelper erases any earlier entry with std::remove, scans helpers_ for the first helper of a greater kind, or of the same kind with an Order not below the new one, and then renumbers the whole list unless loading. RemoveHelper also renumbers everything. Each of these steps is linear, so building or destroying n objects costs about n squared. The destructor is the worst case, because it touches containers that have no connection to the one going away.

A container can only be held by containers that list it in helpers_, and by install objects whose Container it is. I plan to track both on each container: listedIn_ for the first and dependents_ for the second. Only those get told. To keep the old notification order, which was the reverse of the process-wide list, I give each container a creation serial. Add always appends, so serial order matches list order. I sort the candidates by descending serial and drop duplicates. Before each call I check again that the candidate is still listed, because a ContainerRemoved handler may remove or destroy others, and one that has gone or let go must not be told. I still need to check whether any subclass overrides ContainerRemoved to react to containers it is not related to. If one does, narrowing the set would change behaviour. Helpers of the dying container also drop it from their listedIn_. ~TInstallObject removes the object from its container's dependents_, but only while the list still exists, so nothing runs at program end.

Searches move to the back of each list. Items appear at most once, and the recent ones, and those removed while a tree comes down, are at the back. For AddHelper I keep greatestKind_ and greatestOrder_ as upper bounds on the greatest kind and the greatest Order within that kind. A removal does not lower them, and a full Renumber recomputes them exactly. A helper beyond both bounds would end the scan without a match, so it can go straight to the end. The database engine installer is decided first and goes to position 0 as before.

Renumbering becomes incremental. A numbered_ flag records that every Order is what Renumber would give. After a single insertion or removal I renumber from the change onward. I stop at the first pre-existing helper whose number comes out unchanged, since every later one keeps its number too. Re-placing an already listed helper, or working on a list that is not numbered, still does a full Renumber. While loading I only clear numbered_.

Order values now change in more than one place, so order_ becomes private and writes go through StoreOrder. StoreOrder marks every other listing container as not numbered and raises its greatestOrder_ when needed. Subclasses that wrote order_ directly still need a look. One edge case: RemoveHelper of an object that is not listed used to renumber anyway. I keep that behaviour by renumbering only when the list is not already numbered, since otherwise a renumber would change nothing.

Tests should check the following. Random sequences of adds, removes and SetOrder calls give the same helper order and Order values as a full sort and Renumber would. The engine installer stays first. A helper listed in two containers marks the other one as not numbered. Destroying a container notifies only related containers, in reverse creation order, and skips any that left during an earlier notification. Destruction after the global list is gone must not crash.